When a page-bridge answer is large (tens of MiB, e.g. an image), answering the paused request copies the body several times in memory: the original string, its Base64 form, the params object, and the dumped command text. Memory use for big answers should drop to roughly one extra copy, without changing what the page receives.

Today FulfillParams builds the full Fetch.fulfillRequest params in one go. It sets the request id, a 200 response code, and the Content-Type and Access-Control-Allow-Origin headers, and puts the Base64 body inside the Json. RenderHost copies the body out of the message, and the transport then dumps the whole object into yet another string. For a large answer every one of those steps is a full-size copy.

I want the transport to encode the bytes straight into the command text through a binary field. So I split out a FulfillHead that holds everything except the body, and the caller sends it with SendWithBinary. FulfillParams stays and is built on FulfillHead, because the fallback "{}" answer after kMessageTooLarge still uses it. The header declaration and its comment need to change too. A test should check that FulfillParams still gives the same object, with the body encoded in Base64, and that FulfillHead has no "body" key.